The recording fake's `pin_level` is documented as "last level written", but it is updated by every recorded pin call except function select and pull setting. Any other kind of call overwrites the level with its own value. The fake also keeps per-pin mode and pull tables and exposes `pin_mode` and `pin_pud` queries, which add locking and state without checking anything useful. `pin_level` should reflect real writes only, and the fake should track nothing beyond that.

Today `record` pushes every `PinEvent` into `g_pins`. Then, for any in-range gpio, it picks a table: `g_mode` for `PinCall::kFsel`, `g_pud` for `PinCall::kPud`, and `g_level` for everything else. So `g_level` really means "last value of any call that is neither fsel nor pud". Any further kinds of call added to `PinCall` would silently feed `pin_level`, which contradicts its comment in the header. I want the level table updated only when the call is `PinCall::kWrite` and the gpio is below `kGpioCount`. I'll drop `g_mode`, `g_pud`, `pin_mode`, `pin_pud` and their declarations rather than keep three tables. Assertions about configuration can be made from the `g_pins` event log, which still records fsel and pud calls with their values. Before deleting, I still need to search for any remaining callers of `pin_mode` or `pin_pud`.

`reset_state` then only resets `g_level` to -1. Out-of-range gpios still return -1 from `pin_level` and are never stored, though they are still logged. A test should pin down three things. First, after reset a pin reads -1. Second, an fsel or pud call on a pin leaves `pin_level` at -1. Third, a write sets it and a later non-write call does not change it. Separately, the idle-level tables move to a shared `PinLevel` and `write_levels`. That should produce the same ordered `kWrite` events as before.